The over-practice rule is written twice: once for the level board's free-mode unlock and once for the result screen's retry. The two copies can drift apart, and the board's copy has no range check. There should be one rule beside the clearing rules that both screens use, and it should be testable on its own.

Today the board module declares and defines OverPractised. It maps the level through levelIndex, then compares the window's OverpracticePoints and OverpracticeRuns against the criteria limits read with plat::Val. A limit of 0 means no limit. It never checks whether the level and pupil are in the tables. The result screen keeps a private overpractised that does the same comparison, guarded by inTables. I move the guarded form into the rules module next to LevelCleared, so that out-of-range levels and pupils meet no rule, as the header already promises. Both callers then call fw::OverPractised. The board already passes its loop index, so dropping levelIndex probably changes nothing, but I need to confirm that mapping is the identity. The screens keep their own extra conditions: the board checks LastLevelCleared, finished and practice, and the result screen checks LevelCleared and CourseFinished.

The tests need to pin down several things. Either limit being reached makes the level over-practised. A "0" or empty cell is no limit. The cell is read by its numeric value, so "5.0" means 5 and " 3" means 3. The check is inclusive, with >= on both limits. Counts for another pupil or level do not leak in. Out-of-range levels and pupils give false.